The device status page picks its connector pictures from a bare integer "resolution" (0 for the 1280x800 panel, 1 for the 1024x600 one). Every caller must set and pass that number, and the folder and small-set prefix choices are hard-coded here. The status slot model keeps its own copy as a QML property, so it can disagree with the panel size the rest of the UI uses. The pictures should follow the panel's single, shared size setting, and the drawing should refresh when that size changes. Nobody should have to feed a magic number into each model.

Today setPrefix, folder, connector, audioBadge, senderEthernet, senderFiber and linkPort in the connector-picture code take an int resolution. The folder function returns "qrc:/image/1024x600/device_page/" when it is 1 and "qrc:/image/device_page/" otherwise. The set prefix for the 15U chassis is "device_small_" at 1 and "device_s_" otherwise, and "device_" for the other chassis. connector, audioBadge, senderEthernet, senderFiber and linkPort all pass that int straight through to folder. SlotDrawing::of receives it from StatusSlotModel, which holds m_resolution behind a resolution Q_PROPERTY and redraws when it changes.

The trouble is that the panel size is a UI-wide fact, and it is duplicated as a raw number on this model. The meaning of 0 and 1 lives only in comments and in the two ternaries here. There is already a PanelSize object that exposes a Size enum, an instance with a sizeChanged signal, and helpers for the image folder and the small connector prefix. I want the picture code to take PanelSize::Size. folder becomes PanelSize::imageFolder(size) plus "device_page/", and the 15U prefix comes from PanelSize::smallConnectorPrefix(size). Then the knowledge of which folder and which prefix belongs to which panel sits in one place.

I could keep the int and convert at the top of each function, but that leaves the magic number in every signature and invites another caller to pass a stale value. I could also keep the model's resolution property and forward it into PanelSize. That keeps two sources of truth, so I would rather drop it. StatusSlotModel loses resolution, setResolution, resolutionChanged and m_resolution. draw() reads PanelSize::instance()->size(), and the constructor connects sizeChanged to redrawAll so a size change still redraws every row. The header comment should say that the pictures follow PanelSize. Any QML that still binds StatusSlotModel.resolution will break and probably needs a look.

Edge cases: the helpers must reproduce the old strings exactly. That means the 1024x600 folder for the small panel, the plain device_page folder for the large one, and "device_small_" versus "device_s_" for the 15U prefix. The audio badge keeps its own "audio_s_"/"audio_" choice by chassis, untouched. FiberLinkModel still carries an int m_resolution. For now it can cast to PanelSize::Size at its linkPort call. That only works if the enum values line up with 0 for large and 1 for small, which I should confirm in PanelSize. Moving that model onto PanelSize fully can come later.

Other callers need updating. SlotDrawing::of takes the enum and threads it into senderEthernet, senderFiber, connector and audioBadge. The connector-kind test passes PanelSize::Large where it passed 0.

For tests, the status slot model test that changes chassis and size should set PanelSize::instance() to Small. It should then check that the rows are redrawn through dataChanged and that the picture path is "qrc:/image/1024x600/device_page/device_hdmi_across_in.png". Because the singleton is shared between tests, the test has to restore Large afterwards so later cases are not polluted. A check that a 15U small-panel connector still resolves to the "device_small_" prefix would also pin down the helper mapping.